The main window's texts for the maximum-trials hint and the run-failure message are built as Qt strings. That ties locale-aware number formatting to Qt and makes it hard to test on its own. These messages should come from plain, Qt-independent code and look exactly as they do today. The trial-count box should be set up by shared count-box code when the window is built.

Today the MainWindow constructor passes MaximumHint(kMaximumTrials, m_symbols) straight to setText, so that helper hands back a QString. simulate() keeps the typed txtNs text as a QString and gives it to RunFailureMessage. I am moving both helpers to std::string so the formatting logic no longer needs Qt. Only the window converts at its edges: toStdString on the way in, QString::fromStdString on the way out. I could keep QString overloads next to the new ones, but that leaves two paths that can drift apart. Converting at the call sites keeps a single source of truth. The point to watch is encoding. Both conversions use UTF-8, and LocaleSymbols may hold non-ASCII separators, so the helpers must produce UTF-8 or the label and the failure dialog will show garbled text. The txtNs box also gets prepared in the constructor through the new count-box code, and I still need to check that this does not clash with what BuildWindowControls already sets on that box.

Tests should pin down the exact hint and failure texts for a few locales, including one with a non-ASCII separator. Separately, the teaching-view test currently depends on window activation and a real F2 keypress, which is fragile without a window manager. I am changing it to call showTeachingView() directly and check that the same view comes back.